When a device is unplugged and another one is plugged in and given the same address after a reset, the device tree merges the new device into the old one. The mouse's configuration stays attached to the disk. The tree should start fresh for that address, so the new device's traffic is decoded against its own interfaces.

Today LearnFromGetDescriptor only adds to the tree. A device descriptor for an address that already has a device node leaves the old node and everything under it in place. A new configuration response then stacks onto the stale one, so the old device's interfaces can still claim the new device's traffic. The bus events of a disconnect, connect and host reset say the address may now belong to someone else, but the tree has no way to act on that. I'll add an optional `replaced` out-parameter. When the caller passes it, a complete device descriptor drops the address's device, configurations and all, and writes a fresh node, and *replaced reports whether that happened. A partial 8-byte descriptor must not trigger this, because the first read during enumeration is usually short. I'm also adding RemoveDeviceNode, which returns false when the address has no device.

I'm making this opt-in rather than having every device descriptor wipe the node. A host re-reading the descriptor during normal operation shouldn't throw away learned configurations. The caller probably needs to pass `replaced` only after a reset or reconnect, and that caller still needs a look. The tree test should pin down the following. An 8-byte response returns false and leaves replaced false. A full descriptor replaces the device with exactly one node for address 5 and the new idVendor. No configuration node survives. Removing a device twice fails the second time. Enumerate in the manager tests also needs to take a device and a configuration, so a second device can be enumerated at the same address.